The page configuration structs for the record-list and name-list manage pages are called "Spec", and the code that fills them calls them spec. That word is easy to misread as a specification or a test. We want every place to call them the page's setup instead, so the name says what the struct is. No behaviour should change.

RecordListPage and NameListPage each take a struct that carries the page's object names, captions and status strings. Each page copies it into a member, spec_, and later reads messages such as warning, select_to_delete and deleted from that copy. Builder functions like ScoresSpec fill the struct field by field. The problem is only the naming. "Spec" does not say that these are the page's construction parameters, and it clashes with the usual sense of a test spec. So I'm renaming the structs to RecordListPageSetup and NameListPageSetup. I'm renaming the constructor parameters, the stored members and the builder functions (ScoresSetup) to match, so the same idea has one name everywhere.

It has to be a whole rename and not a type alias. An alias would leave both names around and add to the confusion. Field names stay as they are, so each page's builder keeps its assignments unchanged. Every other page that builds one of these structs, or passes one to a constructor, probably needs the same edit, and I still need to search for remaining "Spec" uses. Nothing changes at run time. The check is that the project builds and that the pages show the same captions and status texts as before.